The test for deleting a note only checks what the list shows afterwards. It never checks that the chosen note's file is really gone from the archive folder while the others stay. Because the list can change between choosing and confirming, a wrong file could be deleted and the test would still pass. The test should prove the files on disk are right.

Right now the test selects the second item in ListView and clicks Command2 twice. The dialog runner answers No the first time and Yes the second time. Between the two answers the runner does something else, probably changing the list, which is where the "list changed meanwhile" case comes from. The test then compares Outcome(window) with "d [b]|c, mine shown". That string is built from the widget, so it only shows what the view thinks happened. If the delete removed a different file, or none at all, and the view refreshed on its own terms, the check could still pass.

I want to check the disk as well. After the outcome comparison I will list the plain files in modFiles::ArchiveFolder() and expect exactly "b.zln" and "d.zln". That confirms the chosen note is gone and the rest remain, including the one added during the prompt. It has to run before the folder is removed recursively further down. I will also move the No and Yes explanations onto the two clicks they describe, so each step is easier to read.